The screenshot program only captures the first tab of the main window's filter area. On the tail form it captures just the first tab and the statistics tab. It never shows the add-draw dialog, and it never shows a lottery with an empty history. Layout problems on the other tabs and in the empty state therefore go unseen: frozen header rows, chart labels, or a window that has no draws to display. The program should capture every filter tab, every tail-form tab, the add-draw dialog, and the main and distribution windows with no history.

Right now the program clicks the 3D lottery, runs 单选全排列_Click, and shoots form29 once on whatever filter tab is current. For form6 it shoots the default tab, then switches its QTabWidget to index 4 and shoots that as form6_stats. Everything in between is never captured. The other changes touch rendering on several tabs: frozen rows under the header, frozen columns, and numeric labels drawn through printValue. So I want pictures of every one of those places, not just the two that happen to be captured today.

For form29 I look up the tab widget by its object name "FilterTabs". Tab 0 is already covered by the existing form29 shot, so I loop from 1 to count() - 1 and shoot each tab with its index in the name. Then I reset to tab 0 so later steps see the same state as before. I guard against a null pointer, because if the name changes a missing tab widget should not crash the run. For form6 I replace the two fixed shots with a loop over tabs 0 to 4. That means the old file names form6 and form6_stats go away in favour of form6_tab0 through form6_tab4. Anything that relies on the old names probably needs a look.

The add-draw dialog gets a scoped instance with LotteryKind::D3 and a sample draw number, parented to form19, shot and then destroyed.

The empty case comes last so it cannot disturb the earlier shots. Clicking Lottery_SSL switches to 上海时时乐, which has no draws, and I shoot main. form27 may still hold the old lottery's state, so I close it, wait briefly, and shoot it again. This is a screenshot tool rather than a test, so what matters is that it runs to the end without crashing when the history is empty.